The main window builds the trigger options dialog and the auto-capture (time-lapse) dialog in its constructor, even though the first screen needs neither. That adds startup work and widgets most sessions may never open. The wish is for both dialogs to come into being only when something first needs them. They must behave exactly as before when opened, keep their settings and counter-reset hookup, and parts of the window that only touch them in passing must not build them.

Today the MainWindow constructor creates m_triggerDlg, connects its counterReset signal to onTriggerCounterReset, seeds it with m_triggerShowMode, m_saveParam and m_ioParam, and creates m_autoCapDlg. The public triggerDlg() and autoCapDlg() accessors just return those pointers. The capture helpers then dereference the members directly: getCaptureName, getCaptureNum, getCaptureTime, onAutoCap, showTimeLapseIdle, and in another file saveTriggeredFrame and onOpenTriggerOptionDlg. If I simply drop the constructor code, every one of those reads would go through a null pointer.

I plan to move construction into the accessors. Each creates its dialog on first call and caches it. The same seeding and signal connection move along with the trigger dialog. Because the accessors are const, and getCaptureNum and getCaptureTime are const, the members become mutable and the accessor uses const_cast on this for the parent and the connect receiver. That seems better than dropping const from a public accessor that outside callers may already use. Every former direct use but the one in showTimeLapseIdle goes through the accessor instead. In onAutoCap and onOpenTriggerOptionDlg I fetch the dialog into a local once.

One spot should not build the dialog. showTimeLapseIdle only uses it to reset the auto-capture counter. If the dialog was never made there is nothing to reset, so it checks m_autoCapDlg directly and skips the call when it is null. Other code that reads the members directly still needs a look. A test should check that no dialog exists right after construction, that the first accessor call builds one carrying the current params and the counter-reset connection, that later calls return the same pointer, and that going idle without ever opening the dialog does nothing.